Every record-reader test file carries its own copy of the same fixture: build an FR2 stream with a header and a page, convert it with a log attached, list the objects on the first page, pick out the single object of a class, find log entries by record type, and serialize an object to XML. The copies have drifted. Some clear the report and log between loop iterations and some do not, and some pass the test application while the dialog-control tests do not. The dialog-control tests should use the common fixture that the other reader tests now share, so they behave the same way and carry less code.

The dialog-control fixture currently does everything itself. `Stream()` writes a stream header and a dialog page. `Convert()` builds a local `ConvertOptions` with the log and a fixed clock, then calls `ConvertFR2Report`. `Controls()` copies the first page's objects. `Only<T>()` expects exactly one control and throws `std::logic_error` on a class mismatch. `AddInEntry(index)` collects log entries of type 10 and returns the index-th one. On top of that, the looping tests call `report.Clear()` by hand. The combo-box test clears both the report and the log, but the button test clears only the report. The combo-box test also chooses a dialog page when the stream version is at least 24 and a report page otherwise. The band, add-in view, and picture/line/subreport tests are moving onto a shared `test::RecordReaderTest` with stream builders, `Objects`, `Only`, `Entry`, `Entries` and `Attrs`, so this file should follow.

I'll derive `DialogControlReaderTest` from that base. The only thing the dialog tests need that the others don't is the fixed clock, because the date editor is checked against `kNow`. Since the base holds `options` as a member, the fixture's constructor can set `options.Clock` once. I won't keep a local options object inside an override of `Convert`. That would bring back the duplication and hide whatever the base sets, probably `Log` and `Globals`. Passing the test application as globals is new for these tests. It should be harmless, but I need to look at it.

I'll keep one small helper, `OnlyControl<T>()`, which forwards to the base's `Only<T, TfrxComponent>()`. The dialog tests want "the only object on the page, whatever its base class", and the band tests' equivalent filters by `TfrxBand`. A named wrapper keeps the call sites readable. `Controls()` becomes `Objects()`. `AddInEntry(i)` becomes `Entry(10, i)`, and `AddInEntry(0)` becomes `Entry(10)`, which I expect returns the first entry of that type. The serializer call becomes `Attrs(...)`. The expected attribute string stays exactly as it is, and that is the strongest check that nothing in the output changed.

For streams, `Stream()` becomes `test::DialogStream(25)`. The combo-box test's version-dependent page choice should fold into the same call with `c.StreamVersion`, provided the shared builder writes a report page below version 24 just as the inline code did. I need to confirm that before I delete the branch. Otherwise the old-stream cases would quietly test a different layout.

The risky part is dropping the manual `report.Clear()` and `log.Entries.clear()` calls in the loops. That is only correct if the shared `Convert` resets both the report and the log, as the add-in fixture's `Convert` used to. I'll check this before relying on it. If the log were not reset, `Entry(10)` in the out-of-range test would find the first iteration's entry on every pass. If the report were not reset, `Objects()` would keep growing. Relying on the base also fixes the button loop, which never cleared its log. The shared `Only` probably reports a wrong count differently from the old `EXPECT_EQ` followed by a throw. That is acceptable, since either way the test fails.

None of the assertions change. The checks that matter are that every case in the class-name table still creates its control and logs `Created` for its own type-10 entry, and that the combo-box cases still pass across stream versions 22 through 25. The out-of-range loop should still see an error entry per iteration with the right message. The date editor should still land on midnight of `kNow`, which confirms the clock option reaches the converter. The button XML should match byte for byte. I'll also drop the now-unused includes for the converter, log, page, report, serializer, and `<stdexcept>`, and include the shared fixture header instead.